The VM card handlers for the connect button and the power menu look up the machine id and status through data keys kept in the shared UI layer. Keys that only the desktop window uses should not sit in that generic layer. The desktop module should own the keys it attaches to its own card widgets, under names that say clearly what they tag. Connect, start, resume and the other power actions must keep reaching the right VM.

Right now on_connect_clicked, power_action, on_power_start and on_power_resume all read the VM id with text_data(…, keys::kVmid). on_connect_clicked reads the status with keys::kStatus. Both keys come from ui/data_keys.h. The card builder attaches the VM id key to the connect button and to each power menu item, and kStatus to the connect button alone, with g_object_set_data_full. The rest of the desktop is also moving off string-keyed window data and onto MainWindowData fields, so the keys that remain belong in a desktop-side header rather than the UI one. I'll include desktop/desktop_keys.h here instead of ui/data_keys.h. I'll also rename the VM id key to kButtonVmid, because it really tags a button or menu item and not the window. kStatus keeps its name.

The writer and the readers must change together. The card builder has to set kButtonVmid on the connect button and on every menu item in power_menu. If either side keeps the old key, text_data will probably come back empty, and request_vm_start, request_vm_resume or request_vm_action will get no id. Nothing else in the handlers changes. I'm only joining the start and resume bodies onto one line each. I still need to check that no other file reads kVmid. A test should pin down that clicking connect, and triggering each power item on a card, passes that card's own vmid through to the request.